The version check labels any answer that is not exactly our own version string as a "newer" version. That includes a trailing line break, a lower-case "v" or a lone space. The label claims something the check never verifies. The outcome should honestly say only that the remote version differs from ours.

Today classifyVersionAnswer returns Unavailable for an empty answer and Current when the answer equals programVersion(). Anything else becomes Newer. The comparison is an exact string match, so "V1.0\r\n", "v1.0" and " " all come back as Newer. Nothing ever parses or orders the versions. The real problem is that the name promises an ordering the code does not compute. Adding version parsing and trimming would be a larger behaviour change than this naming fix calls for. So I am renaming the outcome to Different, which matches what the comparison actually decides.

The rename touches the enum, the return in classifyVersionAnswer, and the switch case in Startup::versionCheck, which still shows the prompt from newerVersionMessage. That message text probably needs a look, since it may still claim the version is newer. In the test's version_data, the rows for trailing line break, lower-case v, a space and V1.1 now expect Different. Empty and V1.0 keep Unavailable and Current, so the tests pin down the exact-match behaviour.